The chart now has drawing tools, but the painter doesn't fully support them. The drawing row under the toolbar never gets painted, so its buttons don't appear and can't be clicked. Drawings on the price pane are painted before that pane is registered, so they can't place prices correctly. Printing is also wrong: the paper keeps blank space where the toolbar and bottom bar would be. A printed chart should show only the chart, filling the page, and on screen the drawing row and drawings should appear and line up with prices.

Today rowsHeight always counts kToolbarHeight. It adds kDrawingRowHeight only when there are drawings, the settings' drawBar is on, and we are not printing. paintStatic always calls paintToolbar and paintBottomBar and passes them the printing flag. The chart area's bottom edge always subtracts kBottomBarHeight. So a printed page still keeps the toolbar band at the top and the bottom bar band at the bottom, whatever those painters do with the flag. When the drawing row is reserved on screen, nothing paints it. Its band stays background-filled and no button hit regions are recorded. Finally, paintDrawings runs inside the price-pane branch, before the price PaneRegion is pushed into layout.panes. Anything in the drawings that maps prices through the pane list therefore finds it empty.

For printing, I'll make rowsHeight return 0 outright and skip both bar painters. The chart area's bottom then uses a local bottomBar value that is 0 when printing, so the plot fills the page. The title and price box already sit at rows + 5, so they move up with it. I could keep calling the painters and let them hide their contents, but the space reservation is the real problem. Not drawing the bars at all is simpler and easier to reason about.

For the drawing row I'll add a paintRow call on the drawing layer, given the band just under the toolbar. It needs the layout so it can push its buttons into layout.hits the way the toolbar does. I'll guard it with rows > kToolbarHeight. That is true only when rowsHeight counted the drawing row, which already implies scene.drawings is non-null and we are not printing. Every ChartDrawingLayer implementation needs the new method, and the view side still needs checking to see that it handles those hits.

To paint the drawings, I'll push the price pane first and then run paintDrawings with the same conditions as before: pane tall enough, drawings present, no comparisons, clipped to pricePane. A test should check a few things. A printed layout's chartArea should start at kChartAreaOffset and reach the full height. With drawBar on, the drawing row's hit regions should appear on screen, and there should be none when printing. A drawing anchored at a price should render at that price's y coordinate.